The due-dates listing output has to follow a change in the due-row data model. Due dates and document dates are now plain dates rather than timestamps, and the type label is computed, not stored. The list must keep showing the same columns and values.

Today dueList turns each duedates::DueRow into a table row. It calls .date() on dataScadenza and dataDocumento, which means both are datetime values. It also reads tipoStr as a stored field. The DueRow struct is probably being reworked so that dataScadenza and dataDocumento are QDate values and tipoStr() becomes a method derived from tipo. Once that happens, this code stops compiling. The fix is to pass the dates straight through and call tipoStr().

The isValid() check on dataDocumento stays, because a missing document date must still give an empty QVariant and not an invalid date. Entrate and uscite are still chosen by tipo being 0 or 1, and the footer count is unchanged. I need to check any other consumers of DueRow for the same field changes. A test should check that a row with no document date shows an empty cell. It should also check that the due date cell holds a date with no time part, and that the type text matches tipo for both 0 and 1.